Scripts spend most of their time on small Integer work: loop conditions, counters and array indexes. Today every such expression walks the expression tree and builds a Variant at each node, which makes tight loops slow. We want these expressions to run faster whenever all the values involved are Integers or Booleans. Nothing a script can observe may change. Results that leave 32 bits must still become Int64. Strings and floats mixed in must still follow the Variant rules. Short-circuit evaluation must still hold. Out-of-range indexes and zero divisors must still raise the same errors.

An expression object now evaluates by handing the call straight to its root node. GetValue, EvalBool and EvalInt all recurse through the tree, and each node produces a Variant and makes a virtual call. That cost is paid in exactly the places that run most often: while conditions, for-loop bounds, and assignments such as i := i - 1 or a[i] + 1. The Variant rules themselves are correct. The problem is the overhead per node.

My plan is to compile each expression, on its first evaluation, into a short instruction list over a stack of ints. The program covers constants, plain variables, elements of array variables, + - * div mod, unary minus, comparisons, and and/or when they act on Booleans. Running it returns False whenever a value is not what the program expects: a variable that is no Integer or Boolean, a result outside 32 bits, a zero divisor, or an index out of range. In that case the caller evaluates the tree as before. The program calls no functions and reads the same values, so falling back after a partial run cannot cause a side effect twice. That is why I prefer this to adding type specialisations inside each node class. The tree stays the single source of semantics, and the fast path only ever has to decline.

Compilation happens lazily because the tree is only complete after Finish. ReleaseRoot and SetRoot swap the root, so each of them, and Finish, must reset the cached state. Otherwise a stale program would run against a tree it no longer matches. Array reads need a lookup that does not raise, so I am adding VarArrayItemPtr next to VarArrayItem. It returns nil on a wrong dimension count or an index out of range, which lets the tree produce the real EVariantError. I cap the program at a fixed instruction count and recursion depth so the stack stays bounded. Address and deferred designators, and set nodes, are excluded.

The edge cases need care. And/or over Integers are bitwise, not logical, so only the Boolean form may use the jump instructions; the compile step must check BooleanOperands. Short-circuit semantics must hold: in (i >= 0) and (a[i] > 0) with i = -1, the right side must never be read. Negating the smallest Integer, and dividing it by -1, overflow 32 bits and must give the Int64 result through the fallback. A variable's kind can change between runs, as when v becomes a string partway through a loop, so the kind check has to happen at run time, not at compile time. Typed targets matter too: when an Integer result is assigned to a Double, the value must still convert as the type says.

The test should pin all of this down in PascalScript. Compound operations that overflow to 2147483648, -2147483649 and 4294967296. Negation and div of the minimum Integer. Assignments into Double. A Variant whose kind changes in a loop. Comparisons across kinds and between Booleans, plus a float comparison. Short-circuit and/or that would raise if the right side were evaluated. Bitwise and/or on Integers. Arrays holding mixed kinds. A JScript case should cover i++ past the maximum. It must also check that an index out of range, used in an assignment and in a condition, raises "Variant or safe array index out of bounds", and that a zero mod in a while condition raises EDivByZero.

The Boolean path needs its own check. GetValue returns Variant(v != 0) for a Boolean program, and EvalBool only takes the fast path when the compiled kind is Boolean. I still need to confirm that the kind stored for a plain variable follows its declared Typ, and that the run-time check rejects a non-Boolean value there.